On Windows, the command line's confirmation prompt does not accept a Cyrillic "да" or "д" typed at the console. The answer is taken as no, so the pilot cannot confirm a change to the instrument in Russian. Every yes form should be recognised in whatever code page the console uses, and anything else should still leave the instrument untouched.

Today ConfirmChange reads up to one line from stdin with fgets. It decodes the bytes with QString::fromLocal8Bit and checks them against a local IsYes list: "да", "д", "y" and "yes", trimmed and lower-cased. On Windows the console's input code page is usually not the ANSI code page that fromLocal8Bit assumes, for example an OEM page against a Windows one. So Cyrillic bytes typed at the console decode into the wrong letters and never match. The Latin answers work only because they are plain ASCII.

I would rather not patch the decoding here alone. I'll route the raw bytes through a shared console helper in app/Console.h: ConsoleAnswer, given the line and ConsoleInputCodePage(). Other prompts can then use the same reading of an answer, and IsYes goes away. The helper probably returns an empty optional for an answer it does not recognise, so value_or(false) keeps "anything but yes means no". End of input still returns false, as before. I need to check that the helper trims the trailing newline and ignores case the way IsYes did. A test should feed "да" encoded in an OEM console code page and expect yes, check that "y" and "yes" still pass, and check that "нет", an empty line and an unknown word all give no.